The render command loads the scene, applies any width and height overrides, evaluates the document, makes the output folder and then stops. It never produces a picture, so there is nothing to look at or compare after a run. I want the command to write what the viewport shows of the scene into the output folder at the render size: an 8-bit PNG to view and a float EXR with the full values. When the machine has no usable OpenGL context, or only one that is too old, the command should fail with a clear reason instead of quietly succeeding.

Today `runRender` gets the document and pushes `o.width` and `o.height` into the active render settings. It then calls `hk::EvaluateDocument`, creates `o.out` and ends the session with `EXIT_OK`. Nothing is drawn or written. The render-setting IDs are used unqualified as `RENDER_WIDTH` and `RENDER_HEIGHT`. The scene-loader test now reads `hk::SPHERE_RADIUS`, `hk::TEXTURETAG_*` and `hk::STANDARD_COLOR`, which suggests these IDs live in `hk` now. So I qualify them as `hk::RENDER_WIDTH` and `hk::RENDER_HEIGHT` here too, and I still need to check for other unqualified uses.

The new viewport API gives me what I need. `MakeViewportContextCurrent` and `ViewportGLVersion` let me check the context against `VIEWPORT_MIN_GL_VERSION`. `View::Alloc`, `FrameDocument`, `Draw` and `ReadBack` do the drawing and return a float bitmap. After evaluation I read the width and height back from the render settings, so overrides and scene values both count, and I fall back to 640 x 480 when there are no settings. I draw before creating the output folder. A machine without GL then fails without leaving an empty folder, and the console is printed before the error.

The bitmap must be freed before `session.End()`, because freeing host objects after the session is gone is probably unsafe for the host's allocator. I wrap it in a small move-only `Frame` that calls `hk::Bitmap::Free` in its destructor and move-assignment. Every early return then releases it. On success I reset it explicitly with `viewport = Frame()` before `endSession`, since otherwise the destructor would run only after the session ends. The view is freed inside `drawViewport` straight after read-back.

For the outputs, the EXR is simply the float frame saved with `FILEFORMAT_EXR`. The PNG needs an 8-bit RGB bitmap: I `Init` one at 24 bits and copy row by row through `GetPixelCnt` and `SetPixelCnt` in `PIXELFORMAT_RGBA_F32`. I expect the float-to-8-bit step to clamp, since the frame is already display-ready, but that depends on `SetPixelCnt` and needs a check. The error order in `writeImages` is deliberate. A failed allocation, init or pixel copy reports "out of memory for" the PNG path. A failed PNG save reports "cannot write" that path. The temporary RGB bitmap is freed on every path before the EXR is attempted.

Each way drawing can fail gets its own message. One says the context cannot be made and points at the console. One says the version is too low and prints it as major.minor from `version / 100` and `version / 10 % 10`, so 210 shows as 2.1. One is for a view that cannot be allocated at the given size, and one is for a draw or read-back that yields no image. All of these lead to `EXIT_FAILED` after the console is flushed. Whether `ReadBack` is vertically correct needs no work here: the header says bitmaps and frame buffers share the top-row-first orientation.

Tests should pin several things. A render of the sample scene writes both files at the render-settings size, or at the width and height overrides when given. The PNG is 8-bit RGB and the EXR holds float values. With `MESA_GL_VERSION_OVERRIDE=2.1` the command exits with `EXIT_FAILED`, its message names version 2.1, and it creates no output folder. A run that cannot write into the output folder fails with the "cannot write" message. I would also check that the run ends cleanly with no leak reports after the session ends.